When a batch conversion meets an output that already exists, the user is asked about every such file, one at a time, and can only answer yes or no. In a large batch that means clicking through the same question again and again. The question itself also reads badly ("has existed, overite it?"). Users want to be able to replace, or keep, all remaining existing outputs in one answer for the rest of the batch. The question should read properly, and files that were kept should be reported at the end rather than silently dropped.

Today the view's AskOverwrite returns a plain bool, built from the path plus " has existed, overite it?". TConversionRunner::AskAboutExistingOutput asks once per existing output, unless it is appending. It checks Closed_ afterwards, because a view's dialog may run an event loop. A No finishes the file as skipped. Nothing remembers the answer, so every runner in the batch asks again. The command-line terminal maps its Always and Never policies onto that bool.

I'm widening the answer to a four-way enum: yes, no, yes to all, no to all. The "to all" choice has to outlive a single runner, so it belongs in TBatchFiles, which every runner of the batch already shares, as an optional bool. Empty means keep asking. Keeping it per runner would be wrong, because several runners work through one batch. Putting it in the view would tie batch state to a dialog. AskAboutExistingOutput reads that field first and skips the question when it is set. After an answer it still checks Closed_ before recording a "to all" choice.

The whole interface moves together. The GUI form offers Yes, No, Yes to All and No to All, with No as the default. The terminal parses y, a, o or "none", and its policies become the "to all" answers. The test view gets a chooser. The question text is corrected, and skipped files join the end-of-batch summary. If the only entries are skipped files, the summary uses the information icon. Tests should check that a "to all" answer stops further questions and applies to later files in the same batch, that a plain Yes or No is asked again for the next file, and that appending never asks.